When the host is killed or told to stop with SIGTERM right after the first message of a run (the worklist is in but nothing is loaded yet), the first cup is lost. The message that loads that cup is the adjustor's, cup 10. It arrives while no host is running, and it is sent again to the next host before the analyser has reported its carousel to it. That host then drops the message. The cup is never loaded, and the run's readings end up without their sample.

After such a stop, every cup should be loaded once on its own sample and measured to a finished result. The adjustment should be made. Each sample and the adjustment report should be printed once, and every result should reach the LIS once.

Today `RetrieveTubeData` returns false straight away when `m_bCarouselRead` is not set, and `RetrieveReagentVolume` also returns early in that case. That is fine for a host that has been running since the start of the run, because it sees the carousel report before any cup. A host started anew may not. If the previous host was stopped after the worklist, the analyser's resent cup-loading message reaches the new host before the carousel report. The whole tube model update is then skipped: no sample is created for the cup, and its tubes never move. The later readings have no sample to attach to, which is what raises the 0x800477A2 event.

Only one step of the tube model actually needs the carousel: when a test tube enters the incubator, it takes the kit of the reagent position that served it. Loading the cup and moving the tubes along the load chain need none of it. So I will drop the guard in `RetrieveTubeData` and let `RotateIncubator` handle the missing carousel for that one tube. It already has a branch for `!reagentPlaced(m_nReagentPosition)`, which ends a tube in `STATUS_NO_REAGENT` when a cut-short read left the position out. With no carousel, `m_reagents` is probably empty, so the same branch covers this case too. The alternative would be to queue the message until the carousel arrives, but that would add a second ordering mechanism where the existing per-tube error path already fits.

That branch's event text currently says "carousel position N was not read", which is wrong when no carousel was ever reported. I will add `unplacedReagent(cup)`. It keeps the old text when `m_bCarouselRead` is set. Otherwise it says that the analyser has reported no reagent carousel to this host, and it names the position and the status message number, taken from `StoppedRun::messageNumber`, or says the message has no number.

There is one subtle case in `RetrieveReagentVolume`. If it still returns before recording the position, a tube entering the incubator could be matched with a stale `m_nReagentPosition` from an earlier cycle. So the position is recorded whenever `nReagentLoc` is on the carousel, and only the level update waits for the carousel. In the normal order, where the carousel is reported before the tubes reach the incubator, the tube gets its real kit and nothing is reported as an error.

For the unit tests, the old `NothingMovesBeforeTheCarouselIsKnown` test now describes the wrong behaviour. I will replace it with two tests. The first checks that a cup is loaded before any carousel is known, with one `SampleCupLoaded` event naming cup 5, and that its tube takes kit 1 once the carousel arrives, with no `NoReagent` event. The second checks that a tube reaching the incubator with no carousel ends in `STATUS_NO_REAGENT`, that its result row is kept, and that the exact event text appears.

For the end-to-end test, I will stop the host once it logs "cycle 1". The stop is parameterised over Kill and Terminate. Then I send the first cup's message with no host running and run the rest of the run. The test asserts:
- no 0x800477A2 event;
- as many results as `run.testCount()`;
- one cup-loaded event per sample, with all of that sample's results finished on the right accession and cup;
- no unfinished samples;
- the adjustment made on the first sample, and exactly one adjustment report printed.

The existing stop test already checks LIS delivery and printing once. I will move those checks into a fixture method, `expectSentAndPrintedOnce`, so both tests share them unchanged. The new test also needs `platform/core/error.h` for `objectError`.